Reused list cells in the message screens lose their built-in title, detail and picture views. Each refresh strips every subview from the cell's content view, including the ones the cell owns. Rows should drop only what they drew themselves, so the standard views stay usable on reuse.

Right now `cellForRowAtIndexPath` here, and the matching code in the friends list and the official info collection view, clears a dequeued cell by copying `contentView()->subviews()` and calling `removeFromSuperview` on every one. That also pulls out the cell's own `textLabel`, `detailTextLabel` and `imageView`. Anything that later relies on those views, such as setting `textLabel` text or finding the row by its label, then works on views that are no longer in the hierarchy. The same loop is copied in several controllers, so I want one shared helper, `CellContent::clear`, in its own header. Each call site becomes a single call instead of a fix repeated three times.

The helper should skip the standard views and remove everything else. The collection view cell probably has no such built-in views, so it likely needs its own overload that still clears everything. The friends tests count raw subviews: three for picture, dot and label, or two when there is no dot. Those counts will now include the kept standard views, so the tests should count only the views a row drew itself. That still pins the red dot showing or not, and it also checks that reuse leaves no stale drawn views behind.